When a contact write fails during a walk, the walk still treats it as a plain "don't continue" or carries on to the next contact. The failure is lost, and unwritten changes may be counted. A failed write should stop the walk, be kept, and be reported to the run.

Today ScopeWalk::WorkItem calls mChange for each contact that is handed on and passes CheckCategories. It stops only when mChange returns false. A bool cannot tell a reporter's "stop" apart from a write that failed. The write functions in the change pipeline are becoming fallible (writeChanges, recomposeFullName returning Status), so ChangeFunction has to return something richer. The plan is a ContactChange that can carry a failure.

When the change has failed, I end the walk no matter what the reporter says. The next contact would hit the same disk, and nothing unwritten may be counted. I keep the error in mFailure and let proc report it through endsOn, ignoring its answer. An ordinary false change still just stops. The header needs the new signature, a failure() accessor and the optional member. RunDriver::walk then has to pull walker.failure() into its own fail(). A test should pin down that a failing change stops the walk even when the reporter would continue, and that failure() holds that error afterwards.